The dialog style test for the confirmation dialog is unreliable. The app's splash screen lies over the window's overlay and takes clicks while it is shown, so the test can end up clicking the splash instead of the dialog's buttons. The test should interact with the dialog itself and pass reliably.

In confirmDialog the test builds a default RootViewFixture, shows the view, waits for the window to be exposed, then opens a confirm dialog through fixture.dialogs.confirm and clicks its buttons. The root view probably shows a splash on startup. The splash sits above dialogs and swallows their clicks, so the outcome depends on whether it is still up when the test clicks. A dialog style test has no reason to depend on splash timing.

Rather than waiting out the default splash duration, I construct the fixture with a backend URL and a RootViewState::Timing whose splash and splashFade are both 0ms, using std::chrono literals. I also wait with QTRY_VERIFY until fixture.root->splashShown() is false, because a zero duration may still hide the splash only after an event-loop turn. I need to check that the fixture constructor accepts these arguments. The test should then show that the dialog's buttons get the clicks once the splash is gone.